Searching for a name with an accented letter misses files whose names are stored in the other Unicode form. HFS Plus volumes store names decomposed, while keyboards type composed letters, so "café" never finds "café.txt" on a Mac volume. The same happens the other way round. Search should find both spellings.

Separately, when Create Image File is aimed at the disk's own image file or at a device, nothing is written. The front end can't tell this from other failures, so it can only send the user to the log. It should be able to say why the file was refused and which file it was.

Right now searchItems(text) keeps only searchText. onItem tests each name with one call: asciiLower(name).find(asciiLower(searchText)). That is a byte comparison, so a composed é and an e followed by a combining acute never match. The recovery layer has no Unicode normalisation, so I don't want to add one here. The front end already has QString::normalized, so it can pass the NFC and NFD forms. I'm adding an overload, searchItems(text, otherSpellings), and keeping the one-argument form as a forwarder. That form probably still has callers, so it needs a check. The lowercased spellings go into searchSpellings with the search text first, and any empty entries are skipped. An empty entry would match every name. searchText itself stays the typed text, so getSearchText doesn't change. A test should show that the composed query alone misses a decomposed name and the same query with its decomposed spelling finds it. It should also show that an empty spelling is ignored and the search text is preserved.

For images, createImageFile only returns false. I'm adding an imageFileRefused member and resetting it on every call. It is set only when openOutputFile reports OutputOpen::Refused, and getImageFileRefused exposes it. A GUI test should check that the image's bytes are unchanged, that the refusal alert is shown, and that another failure still points to the log.